When an event's context is built, the identifiers taken from the current identity and the session stitching token come from two separate reads of that identity, with the persisted settings read in between. If the identity changes in that gap, for example through an identifier reset, one event can carry identifiers from one state and a stitching token from another. The identifiers and the token on an event should always describe the same moment of the identity. Output that is already consistent should not change.

Right now `eventContextOnWorkerQueue` takes `currentIdentity->snapshot()` inside the `if (currentIdentity)` block. It then reads `sessionNumber`, the ad campaign buffer and `unmatchedFirstOpenWithoutIDFA` through `settings->performReads`. After that it calls `sessionStitchingTokenWithSessionNumber` on the identity in a second `if (currentIdentity)` block. The token therefore comes from the identity at a later point than the snapshot. Anything that changes the identity between the two calls produces an event whose `inputs.identifiers` and `inputs.sessionStitchingToken` do not match.

My plan is to move the settings read to the top, so `sessionNumber` is known before the identity is touched. Then I make one call on the identity that returns the snapshot and the token together, and unpack both from it. Only moving the settings read up, while keeping two calls, would narrow the gap without closing it. Holding an identity lock from this caller would leak the identity's locking into the measurement code. A single call lets the identity produce both values from one state under whatever guard it already uses. The identity side needs that combined method. I still need to check whether `sessionStitchingTokenWithSessionNumber` has other callers before deciding whether it stays.

A few things stay as they are. `isSessionExpired()` and `hasUserPropertyUserIDOnWorkerQueue()` are still evaluated only when an identity exists. Without an identity, the settings are still read and no token is set. `shouldSetLastAdvertisingIDResetUserProperty` still comes from the snapshot before it is cleared on the identifiers. The settings are now read before the identity rather than after, which should not matter because they are independent values.

A test should build a context while the identity changes between what used to be the two reads, and check that the identifiers and the token always come from the same state. A second test should check that the output is unchanged when nothing changes.